The numeric and date edit fields lack tests for several behaviours that forms rely on. A form's key-down or key-press handler should be able to take a key away by clearing it, and the field must then ignore that key. The border should be a sunken two-pixel edge with Ctl3D and a one-pixel black frame without it, and the client area should change to match. The date mask should sit centred, a click should put the caret before the nearest digit and never before a separator, and without the year the caret should stop after the month.

The tests for the numeric field already cover painting of selections and disabled text, and the date tests cover what happens on leaving the field and the linked combo. None of them check how the fields treat keys that a form's handler has cleared, how the frame is drawn, or how the date field turns mouse presses and the short mode into caret positions. These are exactly the points where a form depends on the field. A form that handles Up itself sets the key to 0 in OnKeyDown and expects the field to leave its value alone. A filter that clears a character in OnKeyPress expects that character not to reach the value. I want tests that fix these behaviours before anyone touches the input path again. Whether the field code itself needs work to pass them I still have to check by running them.

For TEdNum I start from a value of 5 and enter the field. I install an OnKeyDown that clears Up and an OnKeyPress that clears '7'. Pressing Up and typing 7 must both leave the value at 5. Typing 8 must give 8, which proves the handlers only swallow what they clear and do not block all input. For the border I grab the widget image and check corner pixels. With Ctl3D the outer top-left pixel has the BtnShadow colour, the inner one is dark grey (64,64,64), and the bottom-right pixel has BtnHighlight. ClientRect is then inset by two pixels, giving QRect(2, 2, 79, 17). After setCtl3D(false), the corner must be black, the pixel at (1,1) must already be the field colour, and ClientRect grows to QRect(1, 1, 81, 19). This also checks that toggling Ctl3D recomputes the client area and does not only repaint.

For TEdDate I use the Boxes() layout, not hard-coded pixel positions, so the test holds whatever the font metrics are. Centring means the left and right gaps between the first and last box and the client rect differ by at most one pixel; odd leftovers make an exact match impossible. A click just inside box 3 should focus the field and place the caret at 4. The caret goes before the nearest digit place, and box 3 is probably where the index counts a separator. A click past the middle of box 2 must not leave the caret at 3, because that position sits before a separator. I only assert "not 3" there, so the test does not fix a tie-breaking rule that I do not want to pin down.

Last comes the short mode. After setSizeType(false), boxes 6 to 9 must report drawn as false. End must put the caret at 7, and Right from there must keep it at 7, so the caret cannot wander into the hidden year.

Edge cases the tests cover are the zero key and the null QChar as "cancelled", and clamping at the end of the shortened mask. I leave out rounding between boxes so the test stays stable. If any of these assertions fail, the field code behind them needs a look, not the test.